The inspection commands cannot properly read packages that use the newer storage methods. A file packed into the solid LZMA stream cannot be decoded file by file the way `verify` decodes the others. The listing also says only "compressed" or "stored", so nobody can tell LZW from LZMA, or see where a file sits in the solid stream. I want `verify` to decode every file the way the installer does, with a solid stream decoded once rather than over and over. I also want both the text and JSON listings to report each file's method and, for solid files, its place and size in the stream.

Today `OpenPackage` returns true as soon as `package::LoadSettings` reports `Loaded`. That gives the settings and file list, but the installer does more at start-up: it checks the package's pieces, and that check is what tells each file of a solid archive its place in it. Without it, `solidPart` and `solidSize` on each `FileEntry` are probably left unset, so the tool cannot tell a solid file from an ordinary one. I will open the package with a `platform::RawFile` and run `install::CheckPackagePieces(*model, trailer->offset, package)` after a successful load. If the file will not open there, I still return true, because the settings are loaded and only the solid placement is missing.

For decoding I am adding a `FileDecoder` that keeps the package open. It sends entries with a negative `solidPart` to `archive::DecodeEmbedded`, passing its own `decoders_`. Solid entries go to one `archive::SolidStream`, which it keeps while `Holds(dataOffset, dataLength)` is true and replaces otherwise. I could decode each solid part with a fresh stream, but every file would then decode the stream up to itself, so the cost grows with each file. Keeping one stream and asking for parts in list order decodes it once. The `Verifier` holds one of these and calls `Decode` where it used to call `DecodeEmbedded` with a path.

`StorageOf` answers "stored" for uncompressed entries. Otherwise it reads `archive::tavq::kHeaderSize` bytes at `dataOffset`, parses them, and maps the version's method to "lzw", "lzma" or "lzma-solid". A failed open, seek or read, a missing magic, or `Method::Unknown` all give "unknown". It reopens the file on every call, which is fine for a listing.

Tests should cover these cases:
- `verify` passes on a package that has solid files.
- The listing names all three methods and shows a solid file's position and size.
- A damaged header reports "unknown".